When the import runs with only a chosen file and no search folder, the guard against an exchange file that would overwrite one of the import's inputs checks only the chosen file itself. The import also reads the other files in the chosen file's folder, for example to find cancellations. So an output that replaces one of those sibling files goes unnoticed. The guard should cover every file the import reads on both ways.

Today `output_is_an_input` compares the identity of the entry at `output` with the chosen file. It then lists `search_folder` with `platform.list_directory` and compares each file in that listing. When no search folder is given, it returns false right after the chosen-file test. The cancellation check on the dialog way now makes its own pass over the chosen file's folder. It reads every "*.xml" file there and, when it finds no cancellation, aborts on one it cannot read or parse that may hold one. A raw directory listing is also probably not the same set of files the pass reads.

So I want the guard to take its listing from the same place the scan does. For a search, that is `search_listing(platform, *search_folder)`. Without a search folder but with a chosen file, it is `document_listing(platform, *chosen)`. Sharing that listing keeps the guard and the pass from drifting apart. It also means the filtering rules live in folder_scan.hpp and nowhere else. The loop over `listing->names`, joined with `listing->folder`, can stay as it is. The header comment needs to describe the folder-of-chosen case too.

Tests should pin down three things. An output that names a sibling ".xml" of the chosen file is rejected on the dialog way. The search case still behaves as before. With neither a chosen file nor a search folder, the result is still false.